The end-to-end test layouts set by QUORVEX_TEST_LAYOUT work only in a local game. In a network game the server chooses the prize, so a layout built around a locally chosen prize cannot apply. The tests then have no known targets to click, and two captains may start at the same star. The local game that follows a kick from the end screen gets no layout at all either. Tests that play real networked clients need a predictable start and logged target positions in that case. They also need a way to read each client's chat panel from outside.

Today the layout code is built for a local game. applyTestLayout places the prize itself and then builds the rest around it. addCluesOfEachRace reads getPrizeStar() and getPrizeSectorPath() directly. targetsInHomeView collects visible stars in the star-level view of the player's own sector, leaving out the player's destination and plundered stars, and keeps those inside VIEW_MARGIN. In a network game the prize comes from the server's GameSetup, so none of this can be reused as it stands. It is tied to the player and to the locally chosen prize.

First I want to generalise. I'll split the view collection into targetsInView, which takes a sector path and a margin and centres the link on the view centre rather than on the player's position. targetsInHomeView then becomes a thin wrapper that adds the "not my own star" filter. The clue helper will take the prize position and path as parameters, and the local caller passes getPrizeStar()/getPrizeSectorPath(). That seems better than faking the local prize globals from the setup, which would risk leaking into real game state.

For the network layout I'll compute picks in the prize's star-level sector. The view must contain the prize. It must hold an artifact star without aliens, at least MIN_PIXEL_GAP away from the prize on screen, and the nearest such star to the prize wins, so every captain derives the same one. It must also hold at least NETWORK_START_STARS free stars (no artifact, no aliens), each NETWORK_START_GAP pixels from both the prize and the artifact, so the flight is visible. A prize sector has few stars, so I use a smaller NETWORK_VIEW_MARGIN. The captain's id modulo the number of starts picks the start star, which keeps two captains apart deterministically. I clamp the id at zero in case it is still unset or negative. The computation moves the navigator and the galaxy, so after collecting I truncate to level 1 and reset the navigator.

If the picks don't fit, I fall back to a start without contacts. startAwayFromContacts retries placeLocalPlayerAtStart up to START_ATTEMPTS times, and the log line says the sector has no room. Either way, "clues" adds clues for the server's prize and "radar" sets the level, and I call updateVisibleStars at the end. "encounter" is skipped because it needs a local placement. applyGameSetup should call this after placeLocalPlayerAtStart and before sendShipUpdate, so the others learn the new start from the single SHIP message. I'll also expose networkTestLayoutFits so callers or tests can ask whether a setup suits the layout.

The local game after a kick chooses its own prize, so there I only make sure the start is free of contacts, through applyKickTestLayout. It logs its own line and is called from setUpCommon in local mode. For chat I add QUORVEX_TEST_CHAT_ECHO, read once into a static. The chat panel then logs "Chat: " plus each line as it promotes it. The header comment documents the exact log lines, since tests parse them.

Tests should pin down several things. Two clients with different ids start at different stars. All clients log the same artifact and prize pixels. When the picks don't fit, the fallback line appears and the start has no artifact or aliens. Clue and radar still work in network games, the kick line appears after a kick, and chat echo prints the wrapped lines.